In the entry grid, a cell's action (for example, turning a status cell from Pending to Done) can only be triggered with a mouse double-click. Keyboard users who reach the grid by Tab should be able to press Enter on the current cell to get the same effect.

Right now MainWindow::eventFilter only reacts to a mouse press on picture1_, and everything else falls through to QMainWindow::eventFilter. The grid is set to NoEditTriggers and SingleSelection, so a plain Return on grid1_ does nothing useful, and the cell action is reachable only through doubleClickGrid. I want Return and Enter to go through that same function with the current index, so the keyboard and the mouse can't drift apart. Filtering key presses on grid1_ fits the existing eventFilter, so I don't need to subclass the view. That means createEntryGrid must install the filter on grid1_.

I only take Return or Enter with no modifiers, so shortcut keys still pass through. Then I return true, so the view doesn't also handle the key. doubleClickGrid gets currentIndex() as it is. If no cell is current, that index may be invalid, so I need to check that it copes with that. The test should add a record, focus the grid with Ctrl+J, and set the current cell to the status cell. Pressing Return should then change its text.